The line commands are not wired up to the frame while a document is open. Triggering them from the main window does nothing, and nothing clears them when the document closes. They should work for the open document and view, and should stop applying once that document is closed.

Right now the MCDocumentBinding constructor connects the title signal, updates the frame title, calls RegisterFrameCommands and then calls m_frame.UpdateCommandUI. The destructor clears the handlers for the frame command ids and the kZoomCommands entries by setting each one to an empty handler, then unbinds the document, active document and view. The line commands live in their own module. I am keeping them there and calling a register function with the frame's command table, the document, the view and the frame. I am not folding them into RegisterFrameCommands, because that keeps the line logic apart from the frame glue. The call goes before UpdateCommandUI so the UI state reflects the new handlers.

Teardown has to mirror setup. In the destructor I unregister the line commands on the same commands object, alongside the zoom clearing and before the frame drops the document and view. That way no handler captures a document or view that no longer exists. I still need to check that the unregister function clears every id the register function sets. A test should pin down two things: the line command ids have handlers while a binding exists, and they are empty after the binding is destroyed.